Compacting the database can replace the file while another program still has it open through the engine layer. The compaction only honours our own lock, which ordinary opens probably do not check, so the rename can go ahead under a live connection. That connection's later writes then land in the old, unlinked file and are lost without any error. Compaction must be skipped, with the usual "in use" message, whenever any other open holds the file. That includes a writer that holds the file's lock without going through the engine. The database must be left as it was.

Today DBComp checks that the file is not an Access-format file and takes a CompactionLock. It then calls compactInto, which opens the file with sqlite3 directly and runs VACUUM INTO into the work file. After that, replaceWithCompacted renames the work file over the path and syncs the folder. compactInto maps SQLITE_BUSY and SQLITE_LOCKED to kExclusiveInUse, SQLITE_NOTADB to kUnrecognisedDb, and everything else to kGeneral. Only kExclusiveInUse leads to the "in use" message.

The weak point is the lock. CompactionLock belongs to this db layer, and connections opened through jet::Database probably never consult it. A process that has the database open through the engine therefore does not stop the compaction. VACUUM INTO only needs a read, so SQLite will not report busy either, and the rename succeeds. The open connection keeps writing to the inode that was renamed away, and those writes disappear. The exclusion has to come from the engine layer, because that is where every open happens.

So I switch to jet::ExclusiveFileLock and take it from before the copy is read until after the swap. I also hand the copying to jet::compactDatabase instead of keeping the raw sqlite3 calls here. I could teach CompactionLock to cooperate with the engine's opens, but that would mean two lock mechanisms that must agree. Keeping the sqlite code would leave this file as the one place that reads the database around the engine layer. Because we already hold the exclusive lock, compactDatabase must not try to take it again, or it would collide with our own hold. Passing SourceLock::HeldByCaller says that. With the engine doing the open, sqlite3.h and the CompactionLock include are no longer needed here. Whether CompactionLock is still used anywhere else needs a look before it is deleted.

The error mapping has to widen. Another engine-layer open shows up as kExclusiveInUse. A program that writes the file without the engine layer but holds SQLite's lock may come back as kFileLocked or kFileInUse. All three mean the file is in use and must not be replaced, so a small isInUse helper decides between reportInUse and reportFailure. A lock that cannot be taken for reasons other than contention currently becomes kGeneral. Since that really means the file could not be opened, kCannotOpen is the better number. On any failure the work file is still removed, and the rename still happens only after a successful copy. At every moment the path names either the old file or the new one.

Alongside this, isAccessFormatFile should ask the engine rather than sniff the signature bytes itself, so that "is this ours" has one answer across the layers. The open path also needs a fix. A create that races with another program creating the same file, reported as kDatabaseExists, should make DBOpn retry the open quietly instead of logging a failure. That matters more now that compaction and opens contend for the same engine lock.

Tests should pin down three things. With another process holding the file open through the engine, DBComp returns false and shows exactly one "in use" box. The file's bytes stay unchanged and the work file is gone. With a plain SQLite lock held by a non-engine writer, the outcome is the same "in use" message rather than a generic failure. The existing refusal test compares the box text with the path substituted into the message. It should do that by literal replacement of %1, so a path containing percent signs or digits cannot disturb the comparison.